The chart seam is still wired up at startup: a `chart_calls` table binds planet records, small-object lookup and radii, small-body materials and the Earth cloud texture, and the unbound-seam check reports on it. Nothing needs it any more. The seam should go from the binding file and from the unbound-seam report, so that dead wiring and extra header dependencies stop piling up.

Right now this binding file defines `chart_services chart_calls`. Its fields point at `chart_planet_record`, `find_small_object_index`, `get_small_object_radii`, `set_small_body_material` and `chart_earth_cloud_texture`. To reach those, the file pulls in "deepsky/size_charts.h", "solar/chart_bodies.h" and "solar/small_object_drawing.h". The unbound-seam check also includes size_charts.h and calls `note_unbound("chart_calls", ...)`. I am taking the whole seam out: the initializer, the three includes here, and the include and the `note_unbound` entry in the checker. The other service tables, such as `draw_list_calls` and `object_position_calls`, stay exactly as they are.

The other option is to keep the struct and leave some fields empty. I don't want that, because the checker would then flag those fields as unbound. Before deleting, I still need to grep for other uses of `chart_calls` and `chart_services`, and make sure the declaration in size_charts.h goes too. I also need to check whether `find_small_object_index`, `small_object_names.h` or `small_objects.h` still need something that small_object_drawing.h used to bring in. A test should confirm that `unbound_seam_entries()` comes back empty and never mentions "chart_calls", and that the project still builds and links.